Handle-tool output is parsed only once the whole text has arrived. Lines should be handled as each piece of output arrives, cut anywhere, including between a CR and its LF. The same lines and the same start offsets must come out whatever the cuts are. That way a long-running query can act early, and decoding errors can report positions counted from the start of the output.

Today parse_handle_output takes the complete string and returns records. Streaming means a line can be split across two reads. Worse, a CR can end one read with its LF at the start of the next. If I split each piece on its own, that LF shows up as an extra empty line and throws every later offset off by one. So the line splitter has to keep state between feeds: a partial-line buffer, a flag saying the last character was a CR, and a running line start offset. A lone LF after a CR is swallowed, with the offset bumped by one. finish flushes any tail that has no terminator. The offset lets an error reported against one line be shifted into a position in the whole output.

The test should pin down every cut. I take a text mixing CR LF, a bare CR, an LF followed by CR LF that yields an empty line, and a last line with no terminator. I try all pairs of cut points, feed three pieces, and expect exactly the lines and start offsets ab/0, cd/4, ef/7, empty/10, gh/12. Empty pieces must be harmless too.